When the main window is made small, scrolled to the right, the Deep Search page is scrolled down with the mouse wheel, and the window is then enlarged, the scrolled areas do not recover properly. An area that no longer needs to scroll should show its content from the top left. An area that still scrolls should keep its controls in step with its scroll bar, and the bar should reach every control, from "Complexity" at the top to the "Deep Search" button at the bottom. Today controls can end up offset or out of reach after growing the window.

Two scrolled areas are involved, and they are handled in different ways. The frame's main panel is a local PaneScroller. Its ScrollWindow override does not move the children; it calls layoutPanes again, and layoutPanes places each pane at CalcScrolledPosition of its designed rectangle. The reason, per the existing comment, is that GTK objects to moving the hidden "Exit fullscreen" button. The Deep Search page's inner panel is a plain wxScrolledWindow. Both areas call showClassicScrollbars separately.

The clearest fault is in ControlPanel_DeepSearchFrm::contentSize. It unions child->GetRect(), which gives positions relative to the visible client area. When the page is scrolled down, the first group box has a negative y, so the measured content shifts by the scroll offset. The virtual size then comes out wrong in exactly the situation where it matters: growing the window while scrolled. Depending on which way it is off, the bar either cannot reach the last control, or the view start stays nonzero once everything should fit. The fix is to measure each child at CalcUnscrolledPosition of its position. The main panel's path through ScrollWindow, layoutPanes and SetVirtualSize probably has a similar ordering hazard when the view start gets clamped during a resize, and I want the test to check it rather than assume it is fine.

I don't want to patch the two areas independently. The code suggests keeping PaneScroller private to the frame and leaving the page as a bare wxScrolledWindow, but the areas need the same guarantees: classic scroll bars, no stale view start once the content fits, and children kept at their unscrolled places. I'll introduce one ScrolledPane in the platform code that takes over what showClassicScrollbars did. It will offer relayOutOnScroll for the frame's relayout callback and a place() method that accepts a rectangle in unscrolled coordinates. The frame then stops doing the CalcScrolledPosition conversion itself, PaneScroller and its functional/utility includes go away, and the header forward-declares quarvel::ScrolledPane and changes the mainPanel member to that type.

There are several edge cases. Below screen size the main panel shrinks its panes, so the panes' unscrolled positions only match the screen-size reference when the window is grown to the screen size. For the 1121 x 650 case I should only compare the page's children. Hidden children such as the fullscreen button have real rectangles but are not visible, so the requirement that a child lie inside the client area should apply only to shown children, and only when the whole virtual area fits. Whether an axis counts as "no longer scrolls" must compare virtual size to client size per axis, because one bar may remain.

The test needs realistic input, so I'll add test support for dragging a scroll bar to a position and turning the wheel over a window, rather than calling Scroll directly. With the window at 700 x 450, the test drags each bar of the main panel through every unit position up to virtual size divided by the scroll rate and checks that every pane's unscrolled position stays put. Then, for each target size, it scrolls the main panel fully right and wheels the page down. It asserts that both are really scrolled and that the Complexity box is above the top, then grows the window.

After the resize the test checks several things. View start must be zero on each axis that now fits. Every compared child's unscrolled position (the panes only at screen size) must equal its screen-size reference, and its rectangle must lie within the virtual size. Shown children must be inside the client area when everything fits. The page's bar dragged to the bottom must show the Deep Search button entirely, and dragged back to the top it must return the Complexity box to its reference y.